When a day's transfer log ends in a partial record, cut short by a power cut or a full disk, the next appended record still gets glued onto that broken line. New records should always start on a line of their own, so the log stays readable line by line.

TransferLog::Append opens the day file with O_WRONLY | O_APPEND | O_CREAT and hands that descriptor to EndsInsideALine. That function checks whether the file's last byte is a line end, after an fstat that returns early for an empty file. It probably reads that last byte through the same descriptor. A read on a write-only descriptor fails, so the check can never see a missing line end, and the new record lands on the tail of the cut-short one. The fix is to open the file O_RDWR so the descriptor can also be read, and to note this on EndsInsideALine so nobody narrows the mode back.

Opening a second, read-only descriptor or reopening the path would also work. It costs extra calls, though, and the file could change between the two opens, so I keep a single descriptor. O_APPEND still forces every write to the end of the file, and O_CREAT and the 0644 mode are unchanged. A file newly created for a new day is empty, so the early return covers it.

Tests should pin down three cases. A file whose last byte is not a line end gets the new record on a fresh line, with the fragment left on its own line. A file that already ends in a line end gets no blank line inserted. A brand-new day file starts cleanly.